The command-line tool is getting a "demo" command group whose "demo dump" prints one line per recorded event with payload fields. That output must escape backslash, tab, line feed and carriage return exactly as "xml dump" already does, so every line stays single and parseable. Today that escaping lives only inside the XML dump code, so other commands cannot reuse it.

In the XML dump file, DumpLine builds each line from the item's kind, its value, its attributes in mAttributeOrder, and, for Instruction and Comment items, mInstruction. Each text is passed through a file-local Escaped helper. That helper maps \\, tab, LF and CR to two-character sequences, which keeps one item per line. The new demo dump writes name=value fields on tab-separated lines, so it needs exactly the same rule. A second private copy would drift from the first. The usage text also documents the escaping in one place for xml dump.

So I'm moving the function into the shared main source as EscapeText and declaring it in the commands header next to UsageError and the Run*Command declarations. DumpLine then calls EscapeText in place of Escaped. The mapping stays byte-for-byte identical, so xml dump output does not change. A test should dump XML whose values, attribute names and comments contain backslashes, tabs and newlines, and check the same escaped output as before. A demo dump test should check the same escaping in its payload fields.